Every refusal message gets the "cannot load" prefix glued on at the moment the problem is found. The kinds of refusal also come back in different result shapes. As a result, the UI cannot word a wrong-version file differently, and a read failure cannot be reported on its own terms. Refusals should carry only the reason. The sentence the player reads should be composed in one place.

Right now `Refusal` carries a `message` that is already a full player sentence. Each `refuse` helper in the decoder and the playability check prepends `kCannotLoadMessage` to the detail. Callers therefore cannot word a refusal differently by kind, for example giving a dedicated wrong-version text or printing an unreadable-file reason as is. I'm renaming the field to `reason`, so it holds only what is wrong. `refusalText` in game_file.h composes the final sentence, and `refusalLine` prefixes the path, except for Unreadable, whose reason is already complete.

I'm also switching `DecodeResult` from the savegame-local `Outcome` to the common `Result`. The checks that returned `std::optional<Refusal>` become `Result<void, Refusal>`, which gives one shape throughout, and reading goes through `readRegularFile`. Every site that read `.message` or built the prefix has to be updated. Tests should pin down that reasons carry no prefix, that WrongVersion yields `kWrongVersionMessage`, and that Unreadable lines omit the extra path.